The KTR450 configuration window has three rough edges around the serial link. First, it can be shrunk below its designed size even though nothing in it moves when it is resized, so controls get cut off. Second, pressing Open with an empty port box shows an operating-system error about a missing file or directory, which tells the user nothing useful. It should plainly say that no port is chosen and that one must be picked or typed in. Third, when the device is unplugged or stops responding, the status line names the port but does not say what happened. It should state that the device was unplugged or stopped responding.

The window link tests currently check the shipped form: the title, the three tabs and their texts, the tab stylesheet, the menu, and the default baud rate. They say nothing about how small the window may become. The layout is fixed, with no widgets that stretch or reflow. So a minimum size equal to the designed size, 1197 by 795, is the honest limit. I'll pin that in startsClosedWithTheShippedForm with a direct QCOMPARE on minimumSize. I'll also add a comment saying why: nothing moves with the window. The window side probably just sets its minimum size from the form's geometry, and that still needs a check.

For the unopenable port, the existing test opens /dev/ktr450-missing and expects the message box to carry the system's "No such file or directory" text. That is right for a named port that doesn't exist. An empty combo box goes down the same path today, probably trying to open an empty name, so the user gets a misleading system error. Rather than mapping errors after the failed open, the window should check for an empty port name before trying at all. It then shows a fixed message: 未选择串口：请在串口框中选择或输入串口名. Checking up front avoids depending on whatever error text a given platform produces for an empty path. I'll extend portThatCannotBeOpenedLeavesTheLinkClosed. It clears the recorded boxes, sets the edit text to an empty string, and clicks pushButtonOpen. It then waits with QTRY_COMPARE for exactly one box, compares the text exactly, and verifies isLinkOpen stays false. Using exactly one box also catches a case where both the new message and an OS error appear. One edge worth a look is a port name made only of whitespace. The test only covers the truly empty case, so how blank input is treated is left to the window code.

For a lost port, lostPortClosesTheLinkOnce already checks that the log gets a single block equal to the status, and that the status names the pty slave path without the /dev/ prefix. What is missing is the reason. I'll add a QVERIFY2 that the status contains 设备已拔出或停止响应, with the status printed on failure so a mismatch is readable. Because the test already requires the log to match the status exactly, the wording also reaches the log without a separate check. The "closes once" guarantee must still hold, so the new text has to be part of the one status message, not a second line.

Other parts of this work touch neighbouring tests in the same round, such as the address-write and command tests that now expect refused input to send nothing. I should make sure their expectations don't conflict with these window link messages. While editing the file, the formatter also re-indents the access specifier and rewraps a few long QCOMPAREs. Those are layout-only and don't change any expectation.